Extraction now hands back an in-memory icon model instead of finished file bytes built from a template. So the classic icon builder must now produce the .ico file itself for each of the three formats, with the same classic layout. It should also report a writing fault instead of always claiming there is none.

Today classicIcon switches on the format, calls extract16, extract32 or extractPair into an Extraction and returns e.icon with a fault of std::nullopt. The bytes come from a template of the format's sizes, with pixel blocks patched in. The extraction header is dropping Extraction, ExtractedImage and withPixels, and the three extract functions now return an IconModel. So there are no bytes left to return, and the template path is going away too. I could rebuild that path here, or lay out the bytes myself with iconLayout. Instead I serialise the model through writeIco with kClassicIco, the same call classicIconFile in edit_icons uses. That keeps one writer for every classic file. The writer gives back both bytes and a fault, so I pass the fault through rather than discarding it.

The three format branches stay as they are. The default branch still takes the pair. The model is never empty here, so the empty guard in classicIconFile is not needed. Tests should pin down that each format gives a file of the expected sizes and length. They should also check that the fault is empty for a normal picture. Extraction now clears the surface first, so a picture with transparent pixels should give the same icon on a second run as on the first.